zoGetTempName always builds its name from TMPDIR or /tmp and joins the pieces with a forward slash. On Windows this gives paths that do not exist or do not look native. The name should use the system's own temporary folder and path separator.

Today zoGetTempName reads TMPDIR with std::getenv when no directory is passed and falls back to "/tmp". It then adds a "/" unless the directory already ends in one. Both choices are Unix assumptions. A Windows build needs GetTempPathA's folder, and it needs a trailing backslash to count as a separator so the name does not get a doubled or mixed one. The sys layer is where per-platform behaviour lives. So I route the lookup through sys::temp_directory, which fills a buffer of ZO_MAX_PATH, and I ask sys::path_separator for the joining character. The Unix sys::temp_directory keeps the TMPDIR-or-/tmp rule, so Unix output should stay the same.

If sys::temp_directory fails, for example with ENAMETOOLONG, I clear output and return nullptr rather than carry on with a bad directory. A directory the caller passes in that ends in either '/' or the native separator gets no extra separator. The existing checks against kMaxTempDirectory and ZO_MAX_PATH still apply after this. A test should check, probably in the Windows-only suite, that a name made with no directory lies in the system's temporary folder and ends in the default "tmp" extension.